The DTU parameter records DtuBasicPara and DtuAdvPara, and the frame reader and frame builder that go with them, sit under `dtu`. They are wire-format pieces, so they belong with the rest of the device protocol, next to SettingsFile and SaveResult. Move them into `protocol` so the simulator and the tests reach all wire formats from one place.

Today the simulator's DeviceState already keeps its settings store as `protocol::SettingsSections`, with headers from `protocol/`. Its two DTU records, though, come from `dtu/DtuBasicPara.hpp` and `dtu/DtuAdvPara.hpp` as `dtu::` types. The records, DtuFrameReader and BuildDtuFrames are all byte layout, so I am moving them into the `protocol` namespace and folder. I am leaving `dtu/DtuSettingsFile.hpp` where it is. In this header the change is only two includes and the two member types. The struct keeps its layout and its defaulted `operator==`.

Every user has to follow. The state encoder builds OFFSET_DTU_ADV and OFFSET_IMAGE_PRESENT from the records' `SIZE`, and it uses DecodeRecord and PutBytes. The unit tests, the literal-record helpers, the show-command test and the end-to-end test need updating too. The DtuFrameReader comments name specific frame ids. I will reword them in general terms so they no longer tie the header to particular numbers.

Because this is only a rename, the state-file offsets and the encoded bytes must stay the same. The existing round-trip and offset tests, left unchanged apart from the names, should pass and pin that down. I still need to grep for any remaining `dtu::` uses of these types.